When a firmware check fails (no machine found, a garbled reply, a cancelled retry, "upgrade not needed"), nobody can see what actually crossed the serial line. Support then has to guess whether the machine answered at all or answered something unexpected. When a trace is asked for, with `--trace` or `VERSIONUP_TRACE`, the port discovery and version query should be recorded along with the upgrade transfer. The record should show the bytes exchanged, which step was running, and how the check ended, in words a person can read. When no trace is asked for, nothing should change.

Today the query side builds its port in MakeQueryPort. That function creates a CSerialPort, turns on LimitWritesToTimeouts so that a dead machine is reported within seconds, and returns it. Nothing else is set on it. DiscoverPort walks COM1 to COM4 with such a port. CheckFirmwareVersion opens one and runs RunQueryCycle in a loop until the reply splits cleanly or the operator declines the RetryCancel question. It then compares versions with IsVersionGreater, and the failure paths other than the cancelled retry and the early return before the port is made go through the local fail lambda that shows a message box. None of this leaves a record. The operator interface is gaining GetWireTrace, which returns nullptr unless a trace was asked for, and the transfer code is being wired to it. The check is the missing half.

I will make MakeQueryPort take the operator and hand op.GetWireTrace() to the port through SetTrace. The port then records the raw traffic itself, and I don't have to thread tracing through RunQueryCycle or the probe helpers. I am assuming SetTrace accepts nullptr as "no trace", as the transfer's OpenPort relies on; that is worth confirming. Every caller of MakeQueryPort must now pass op, and both callers already have one.

Raw bytes alone don't say what was being attempted, so I will add step and outcome markers. I'll write two small helpers, TraceStep and TraceOutcome, that fetch the trace and do nothing when it is null. They mirror the transfer's TraceStep member. A null object would spare the check, but the interface returns nullptr by design, and matching the transfer keeps both readers of the code on one pattern. "discovery" is marked once before the port loop. "version query" is marked inside the loop, before each RunQueryCycle, so a retry shows up as a fresh step instead of merging into the previous one. Markers belong here rather than inside RunQueryCycle, because only this level knows why the query is being run.

There are three ways the check ends, and each needs an outcome line. The fail lambda writes the message text, plus a space and the detail only when the detail is not empty, so there is no trailing blank. A cancelled retry writes the question's text followed by "(cancelled)". Success writes "upgrade needed: " with the status string. The early return before the port is made never touches the wire, so it gets no line. Discovery gets a step marker but no outcome of its own. Its result should show through the following check or the port traffic itself, but I should look at how DiscoverPort's callers report a miss.

A test should use a fake operator that returns a recording trace. It should check that the query bytes are captured, and that the steps come in the order discovery, then version query, with version query repeated once per retry. It should also check the exact outcome text for each path: failure with detail, failure without detail, cancel, and upgrade needed. A second run with GetWireTrace returning nullptr must behave exactly as before, with the same messages, return values and cursor handling.